The menu helpers in our toolkit layer have almost no tests. Only emptying a menu is covered. Check marks, toggled marks, renaming and enabling items by name, enabling whole menus by ID, hiding items by command, copying menus, reading a font and style from a font submenu, and classing command IDs as Edit or File commands all run untested. A quiet change in any of them would break menus across the application unnoticed. I want tests that fix today's intended behaviour of each helper, including out-of-range indices, case-sensitive matching and error returns, so that later work on the menu layer cannot drift.

The existing menu tests build menus with MenuOf and only check that GL_DeleteAllMenuItems empties them. Judging by the expectations I plan to write, MenuOf gives items commands 1, 2, 3 and the menu ID 5. The other GL_ menu helpers have no tests. These are the check and mark helpers, the name-based rename and enable, the ID-based enable and show helpers, GL_CopyMenu, GL_GetFontFamilyFromMenuSelection, and the command classifiers. I will add tests beside the existing ones. I need two small helpers: MarkOf reads an item's mark, and ItemText copies an item's CFString into a std::string. ItemText needs the string header included.

For GL_SetMenuCheck I use a table of cases. Before each case I mark every item, then check that exactly one item stays checked for 1 to 3 and none for 0, 4, -1 and 70000. The last value is past what a MenuItemIndex can hold, though even quietly truncated it would not be a valid index here. GL_ClearMenuChecks should leave zero checked. For toggling, the test shows that a plain item gets the given mark and a marked item loses it. Toggling twice restores the item's original marked or unmarked state. I do not assert that the original character comes back, since an unmark only clears the mark.

The name-based helpers are asymmetric, and the test should make that plain. GL_ChangeMenuItemText renames the last item whose text matches exactly, including case. The menu "Copy", "copy", "Copy" shows this: only item 3 changes. A different case or a missing name returns noErr and renames nothing. GL_EnableMenuItemByName acts on the first match only. A missing name is also noErr.

For menus by ID I insert the menu so that lookup by ID works, then walk GL_NeedToEnableMenuByID through its states. It is false while the menu is enabled and has enabled items. It becomes true once all items are disabled but the title is still enabled. It goes back to false when the whole menu is disabled. It is true again once one command is enabled. GL_EnableAllMenuItemsByID should enable the title (item 0) and the items. GL_ShowMenuItemCommand sets and clears kMenuItemAttrHidden. It returns menuNotFoundErr for an unknown menu and some error for an unknown command. I add a rename by command, and a resNotFound check from GL_SetUpMenu for a missing ID. Cleanup must call DeleteMenu before DisposeMenu.

GL_CopyMenu appends items. The copies keep their text and the hidden attribute but carry command 0, so I check a copied item's command. For the font menu, GL_HierarchicalMenuToItemIndex finds the item that owns the submenu and returns 0 for a menu that is not attached. A selection in the styles submenu gives the parent item's family, compared against GetFNum. Its style comes from a fixed table of style names. Names outside that table, or in another case, give plain. That is why "Bold", "italic" and "Condensed Bold Italic" expect 0. The expected values per item are 0, 32, 33, 3, 2, 64, 0, 0, 0. A selection in the font menu itself gives that item's family in plain style.

Last, I check the command classifiers. The seven edit codes and the seven file codes must be recognised. 'quit', 'cut' without its trailing space, 'Copy', 'NewP' and 0 must fall into neither class, which shows the match is exact on all four characters.